Escaping short JSON strings is slower than it needs to be. Keys and small values under 16 bytes are very common, but on SSE2 builds they don't benefit from the block paths: a text that short never fills a block, so it is escaped one byte at a time. I want texts under a block's length that contain nothing needing escape to be copied in one step, without reading past the end of the input. The output must stay identical to today's for every length and content. An explicit request for byte-by-byte escaping must still get exactly that.

Both `write` entry points hand the text to `write_avx2` or `write_sse2`, and those finish with `write_bytes` for whatever does not fill a block. For a text under 16 bytes that probably means the whole text goes through `write_bytes`, even though almost all short keys need no escaping. A single 16-byte load of the text would be the obvious fix, but it can read past `end` and possibly into an unmapped page, so I can't do that. Instead I'll gather the bytes using loads that stay inside the text. From 8 to 15 bytes I take one 8-byte load at `p` and, above 8 bytes, one at `end - 8`, shifting the second right so only its bytes 8 through n-1 remain. From 4 to 7 bytes I take two overlapping 4-byte loads and OR them, which works because the overlapping bytes are the same. From 1 to 3 bytes I use `p[0]`, `p[n/2]` and `p[n-1]` at their own positions. Every other byte in the block is zero.

Zero counts as a control byte, so `scan::special_mask` will flag the padding. I mask the result with `(1 << n) - 1` so only real bytes count. If any real byte is special, I fall back to `write_bytes`. Otherwise I store the whole block and advance by n. That store writes 16 bytes no matter what n is, including n = 0. I still need to check that every caller reserves at least 16 bytes of slack past the escaped output. The short path goes before the AVX2 and SSE2 dispatch behind `__SSE2__`. It is skipped when `blocks == Blocks::bytes`, so the byte-wise mode stays a pure reference.

Tests should cover every length from 0 to 15. For each, put a quote, a backslash and a control byte at each position, and compare the output against `Blocks::bytes`. They should also place the text at the very end of a guarded allocation to catch any over-read.